A noise target needs the picture's noise estimated from the passes themselves. When the Sobol sampler is used, the even and odd passes are two halves of a single sequence. Their means are not independent estimates, so their difference does not measure the noise. Passes need a way to draw from two independent copies of the sequence so that the estimate is sound and the result stays reproducible.

Right now PixelDraws takes a Sampler, the pixel x and y, the pass and the ray count, and hands them on to PixelSampler. PixelSampler then builds its stream and its Sobol sequence from those values. A new choice, whether the even and odd passes draw from separate copies of the sequence, would make that a sixth loose argument. Every caller would have to pass it along. I would rather group the per-pass settings into a PassSampling value holding the sampler, the rays and halves. PixelDraws can then take that value together with x, y and pass, and forward it unchanged.

The defaults are sobol, 1 ray and no halves. The shading tests build PixelDraws directly, so they need updating to pass PassSampling{Sampler::sobol, rays, false}. That keeps their current behaviour exactly. The render loop that builds PixelDraws probably needs the same change, and that should be checked. The sequence code also has to accept the halves flag. A picture test should show that a noise-target render produces the same bytes on any thread count, when stopped and resumed, and when rounds are split and merged. It should also show that the hash sampler gives a different result.